The word "spec" means two unrelated things in this codebase. In the fluid code it is the numeric fluid code a user picks. In the string formatter it is the parsed percent directive: argument index, left-justify flag, width, precision and conversion letter. Reading either area, you cannot tell which meaning is intended without tracing the types. I want the formatter's names for a parsed directive written out in full so they no longer collide with the fluid term. Formatted output, including how malformed or unmatched directives are echoed, must stay exactly as it is.

The formatter works in three steps. `ParseSpec` starts just after a '%' and reads an optional count. If a ':' follows, that count becomes the argument index. Next it reads an optional '-' for left justification and a width, then a '.' and a precision, which defaults to 0 when no digits follow. Last comes a letter, lowercased and checked against "duefgnmpsx". On success it moves `pos` past the letter and returns a `TSpec`. `Convert` switches on that letter to produce text. `Format` then pads the text to the width, on the left or right depending on `leftJustify`. If parsing fails, the '%' goes out as a literal. If there is no argument for the directive or conversion fails, the raw directive text is copied through.

None of this is broken. The problem is the name. The same project uses `Spec` for the fluid code: `TFluidOptions::Spec`, `TFluidEdit::Spec`, a `--spec` option and a local `spec` in `LiquidFromOptions`. Searching for "spec" turns up both meanings mixed together, which makes either area harder to work in.

I'll resolve it from both sides. In the formatter the struct, the parser and every local and parameter take the full word: `TSpecifier`, `ParseSpecifier`, `specifier`. That matches the usual term for a printf-style directive. On the fluid side the fields become `FluidCode`, which says what they hold. I could have used a format-specific prefix such as `TFormatSpec` instead. That would still leave "spec" ambiguous in searches, so the full word is better. The formatter's types and helpers sit in an unnamed namespace, so no other file can refer to them and the rename stays inside this file.

This is a mechanical rename, so the only risk is slipping while editing. I have to catch every use: the optional in `Format`, the `->index`, `->width` and `->leftJustify` accesses, the `*specifier` passed to `Convert`, and every precision read in the switch. Those reads include the `value_or` defaults of 15 for e and g and 2 for f, n and m, the minimum of 8 hex digits for 'p', and the truncation check for 's'. The new local `specifier` in `Format` must not shadow anything else there; it sits next to `start`, `after`, `text` and `nextArg`, so I expect no clash. Behaviour cannot change as long as every token is renamed consistently, and the compiler will flag any use I miss.

Outside this file, the fluid fields are renamed, including `TFluidChoice::FluidCode`, whose definition lives elsewhere and needs a check. The user-facing option strings "--spec", "--fluid-spec" and the `--spec 0` hint in the additive error stay as they are, so command lines keep working. The `TRateOptions::FluidSpec` member keeps its name; that seems acceptable because it mirrors the option text. One header comment drops "specification" in favour of "the fluid dialog". Any other reference to the old fluid field names probably needs a sweep.

Tests should prove the output is unchanged, not the names. Useful cases are a right- and left-justified width ("%5d", "%-5d"), and an explicit index with "%1:s" reordering arguments. Also "%.f" giving zero decimals, a "%.3s" truncation, and a negative "%d" with precision keeping the sign outside the zero padding. Two echo cases matter most: a '%' followed by an unknown letter comes out as a literal, and a directive with no matching argument has its full source text copied to the output.